The script-facing getclipboard and setclipboard call SDL's clipboard directly. That ties clipboard behaviour to whatever SDL does on each platform and leaves no single engine-side point to adapt or stub it. Scripts should keep the same contract: text or "" on read, true or false on write, through one shared engine clipboard path.

Today misc_getclipboard calls SDL_GetClipboardText and passes the result to ffi_str_take_sdl, with a strlen guarded against null. misc_setclipboard returns true when SDL_SetClipboardText returns 0. Because the bindings talk to SDL themselves, any platform-specific handling or test double has to live in the binding layer. I'd rather route both calls through a small clipboard service and include its header here, so the bindings only convert between Ruby and C strings. The alternative of adding conditionals inside these two functions would spread clipboard policy into the FFI file.

The setter in the service should return a plain bool, so the success test moves out of the binding and the `== 0` convention stays with whatever backend is used. The getter must return memory that ffi_str_take_sdl can free the way it frees SDL's string, and it may return null. The existing null guard keeps that case mapping to an empty string. A test should pin down the round trip: after setclipboard with a value, getclipboard returns it, the empty or missing case yields "", and the boolean result is passed through unchanged.